A paragraph joined from several source lines can only be laid out as one contiguous run of bytes, so the renderer first copies the lines together into a separate buffer, with one blank between each two, and wraps that copy. For a large book this costs time and memory for every joined paragraph. I want joined paragraphs laid out straight from the document's own bytes, in both encodings. The line breaks must land exactly where they would in the copied text. A line that starts after a joint must start at the next line's text, and a line that runs over a joint must cover the joint's bytes.

Right now `lay_out` chooses `lay_out_in<UTF8>` and walks one range, [begin, end). The hot loop takes runs of one-byte characters with one table lookup each. `quick_widths` gives UTF-8 lead bytes a width that no line can hold, so those bytes drop out of the run, go to the general path and are decoded by `decode`. The joiner hands over a list of `TextSpan`s. The previous span's end is cut back to its text end, and the next span starts after its indentation. Between spans lie the trailing blanks, the line feed and the indentation. That gap is a joint, and the copied text would hold exactly one blank there.

I will add `lay_out_joined`, which takes the spans and keeps the first and last span in members. Inside `lay_out_in`, `end` stays the end of the current span. When the walk reaches `end` and this is not the last span, that point is the joint. It counts as a single space character whose `used` reaches to the next span's `begin`, and at that moment `span` and `end` move on. The loop condition must also keep going while `span != last_span`. The run loop already stops at `end`, so it needs no extra test per byte.

I also take a fast path when a run ends exactly at the joint and the blank fits (`space_width <= line.room`, within `MAX_LINE_CHARS`). In that case I take the break at once: `break_at` is the joint's start and `after_break` is the next span's begin. This is sound because a span never ends on a blank, so this blank always follows a letter, and a blank after a non-blank is a break. Otherwise the general path treats the joint as a `SPACE`, and the usual rules for spaces apply.

UTF-8 is the tricky part. A sequence that reaches the span's end would be cut short by `decode`, while in the copy it would read a blank as its next byte. So whenever `i + used == end` on a joined layout, I decode again with a new helper, `decode_joined`. It builds up to four bytes, putting ' ' at the joint, records for each byte where it lies in the book and in which span, and maps the decoded length back to a book position and span. A sequence that ends cleanly at the joint maps back to the span's end with the same span, so nothing changes. At the last span there is no joint, and the result reads the same as before. The check at the start, where a first character that decodes to 0 ends the text, needs the same treatment whenever `begin + MAX_SEQUENCE` goes past the first span's end. When that happens I must also set `span` to `last_span`, so the loop really stops.

I make `JOINED` a template parameter instead of a runtime flag, so the plain layout keeps its loop unchanged. I choose the joined version once, in the constructor, through a member-function pointer, since calling through the pointer keeps each version a separate function. The header needs the new declaration and a forward declaration of `TextSpan`. The renderer's copy buffer can probably go, but its callers still need a look.

Tests should show that joined layout gives the same breaks as laying out the copied text, in both encodings and across many widths. They should cover:
- a single span
- a run that ends exactly at a joint, with and without room for the blank
- a column narrower than a space
- a multibyte or malformed sequence at a span's end
- a zero-decoding first character

They should also check that a line starting after a joint starts at the next span's `begin`.